Inserting a plane's points into the constrained triangulation is slow on large inputs. Each point's triangle is found by walking from the triangle made last, and because no flips happen during insertion the triangles become long and thin, so each walk crosses roughly the square root of the triangle count. I want bulk insertion of a run of points to be fast, while producing exactly the same triangles in the same slots as inserting them one by one. The arranger depends on that for repeatable output, so the speedup must not change any result.

Today `InsertPoint` calls `Locate(p, side)`. `Locate` starts at `last_` and steps across an edge that has p on its far side. It stops after as many steps as there are triangles and then falls back to scanning all of them. `PlaneArranger::Arrange` calls `InsertPoint` for points 0 to `real - 1` in order. With thin triangles, starting each walk at `last_` is a poor guess whenever consecutive points lie far apart. That is where the cost goes.

The obvious fix is a better starting triangle. I'll lay a uniform grid over the bounding box of the points being inserted, using their `rounded` coordinates on axes `i_` and `j_`. For each cell I keep the point inserted there last, and the walk starts from `around_` of that point, which is a triangle made with it last. I'll size the grid at `sqrt(0.5 * n) + 1` per side, about two points a cell. The grid only picks where a walk begins, so rounding in the cell computation can't affect correctness. I clamp the cell index and treat a zero span as fraction 0. Below 64 points I keep the plain loop, since the grid setup isn't worth it there. `Locate` gains a `start` parameter and falls back to `last_` when `start` is out of range or no longer alive. That matters because the remembered triangle may since have been split. `InsertPoint` becomes a thin call into `InsertPointFrom(p, last_)`.

There is a catch. Right now the result already depends on the start whenever p lies exactly on an edge. `InsertPoint` splits from whichever triangle `Locate` returned. It removes that triangle and adds new ones, and the neighbour across is handled after. Removal and reuse of slots through `free_` then differ depending on which side was reached first. With a different start the walk can reach the other triangle, and the slot layout changes. Rather than accept a different but valid result, I'll canonicalise the split. When the triangle across edge a b has a lower slot than the one found, I swap to it. I re-read its vertices and recompute k as the corner before a, since the edge runs from b to a there. The found triangle then becomes `across`. After that, the same triangles take the same slots from any start, and plain `InsertPoint` gets the same rule. The header comment should say the result no longer depends on where the search begins.

A few edge cases need care. A cell starts out as `UINT32_MAX`, and that fails the `cell < around_.size()` check, so the walk uses `last_`. A point equal to an earlier vertex makes no triangle. Its `around_` entry may then be -1, so I check for a negative start before using it. After each successful insert the cell records p, even for such duplicates, because the next lookup handles -1 anyway. A failed insert still returns false at once, as before.

Beyond this file, the header needs the new declarations, a `cells_` work array kept across calls so nothing is reallocated, and `InsertPoints` documented as equivalent to inserting one by one. `PlaneArranger::Arrange` should replace its loop with a single `InsertPoints(0, real)` call, keeping the early return on false.

The test should build two triangulations over the same points and the same three enclosing corners. One uses `InsertPoints` and the other calls `InsertPoint` in a loop, and the test asserts that `Triangles()` is equal slot for slot. Most seeds should use small integer grids, so points land on edges often and the lower-slot rule gets exercised. Some seeds should use scattered doubles. Point counts must exceed the grid threshold so the grid path actually runs.